When a shrink-to-fit string is drawn on a surface that keeps the text's width whatever size is asked, the renderer re-measures it once for every twentieth of a point down to half the size. At 200 points that is thousands of measurements. Fitting should take only a few measurements.

Today print_shrunk estimates a smaller size from the width ratio and floors it to kSizeStep, clamped at smallest. It then loops: while TextWidth still exceeds the limit plus kWidthTolerance and another step stays at or above smallest, it drops one kSizeStep and calls FontSize again. That loop assumes each step narrows the text. On a surface asked for a size beyond its largest, or on the recording surface whose widths never follow the size, the width never changes. The loop then runs until it reaches smallest, which is half of 200 points, and that comes to about 2,000 measurements. I will cap the correction at a fixed number of steps, kMostSizeSteps = 40, which is 2 points. Shaping only drifts slightly from linear scaling, so a small budget of corrections is enough. I considered checking whether the width changed between steps, but a plain cap is simpler and bounds the work in every case.

For the test, I will set up a 200-point ＭＳ 明朝 font with E_String_Fit on a Preview render and count the recorded FontSize calls. The count must stay at or below 45, which allows for the 40 steps plus the initial sets. I will also check that rendering continues normally afterwards by confirming that the last Print is "AFTER".